Several source files no longer match the project's formatter settings. Some lines run past the column limit, and there are empty braces on separate lines and wrapped short statements. Bring the code back into line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In SqliteStatements::take, the call to sqlite3_prepare16_v3 puts the handle, the UTF-16 text, its byte length and SQLITE_PREPARE_PERSISTENT on one line, and that line runs past the column limit the formatter enforces. The empty body of Lease's move constructor is also split over two lines, where the style wants a compact `{}`. Nothing is wrong with what the code does. The problem is only that the layout differs from the configured formatter, so a format check or a reformat on save would keep rewriting these spots.

I will rerun the formatter and not hand-edit the code, so the results match its rules exactly. That way the sqlite3_prepare16_v3 arguments move to a wrapped continuation aligned under the opening parenthesis, and the constructor body collapses. The same pass reflows the other sources: long expressions, one-line short functions and ifs, and case labels. No logic, arguments or ordering of calls change. There is no new test to write. The existing suites should still pass unchanged, and a formatter dry run should report no differences.